The physical estimate's reports show the efficiency with its error bound, but they say nothing about how sure the irradiance profile and the uniformity figures are, and they do not say when the refinement stopped before reaching the tolerance that was asked for. A reader sees a clean number even when it is shaky. The text report should warn when the tolerance was not reached, and it should give the range the min/mean and max/mean uniformity ratios can take. The JSON should carry the same facts: a flag for whether the tolerance was reached, per-bin errors on the irradiance, and low/high bounds on both uniformity ratios. The fixture's report should stay as it is for now.

Today, text() prints the efficiency with its error, the losses, and the uniformity ratios, but nothing else. writeMembers emits "efficiency", "error", losses, bareTube, gain, and then calls writeIrradiance and writeUniformity. Those write only the point values: "edgesMm", "relative" and "perMm" for the irradiance, and "minOverMean" and "maxOverMean" for the uniformity. The estimate already carries toleranceReached, perMmError, and low/high fields on Uniformity. The reports just throw them away, so a run that stopped early looks the same as one that converged.

In text(), I'll put a line right after the efficiency when toleranceReached is false, saying that the refinement stopped first. Below the existing uniformity line, under the same guard that relative is not empty, I'll add a line giving minOverMeanLow to minOverMeanHigh and maxOverMeanLow to maxOverMeanHigh at four decimals. In writeMembers I'll emit "toleranceReached" as a bool right after "error".

The irradiance and uniformity writers are also used for the fixture's report, which is to stay free of bounds for now. A separate set of writers would duplicate the member lists. So I'll give both functions a parameter with an enum, Bounds::Without or Bounds::With, defaulting to Without in the header. Existing callers then keep their output byte for byte, and writeMembers passes With explicitly. With bounds, the irradiance gets an "errors" array from perMmError. The uniformity gets "minOverMeanBounds" and "maxOverMeanBounds" as two-element [low, high] arrays, reusing the vector<double> member overload. The header comment needs updating to list the new member and the bounds.

Edge cases: when relative is empty, the text skips both uniformity lines, but the JSON still writes the uniformity object with its bounds, as it writes the point values now. Whatever the estimate holds in the bounds then goes out as is. That may be NaN or zero, which is worth a look in how the physics side fills them. Separately, the JSON writer is gaining a null() method. Probably that is meant for values that cannot be represented, but I won't lean on it here unless the bounds turn out to be non-finite.

Tests should check several things. The text shows the warning line only when toleranceReached is false. The bounds line appears with the right four-decimal values. The JSON from writeMembers contains "toleranceReached", "errors" with one entry per perMm bin, and both bounds arrays in [low, high] order. The fixture's report, using the default, stays unchanged, with no "errors" or bounds keys.